The command dispatcher is a process-wide singleton. Commands registered by one host, or by one test, stay visible to every other host in the same process. Each host should have its own dispatcher, so that hosts, and the tests that create them, stay isolated from one another.

Today CCommandDispatcher::Host() returns a function-local static. There is exactly one dispatcher per process, and any client added through AddClient lingers into the next host or test. Process-wide state also appears in the clock, log, settings folder, thread registry and message-box responder. Those are moving to per-host state fetched with host::CurrentHost().Get<T>(), and the dispatcher should follow, so I make Host() return CurrentHost().Get<CCommandDispatcher>() and include the host services header.

The dispatcher is not marked as inherited, unlike the class list, library list and resource registry. Command handlers belong to live clients, so a new host should start with none. Copying them would leave dangling client pointers. I still need to check that CCommandDispatcherClient's destructor unregisters from the dispatcher its host owned, not whatever CurrentHost() returns when the client dies. A test should show that a command added under one host is not counted by ClientCount under a fresh host.